In the character-creation wizard, Continue on the class step (step 8) does nothing today. It should hand the chosen class over to the character and move the creation on. It should also open a thief-skills window for each thief-type class, so the player can spread skill points there while the next step runs.

The skills that window offers must be the same ones, with the same names and in the same order, as those the step's tree view already shows for thief classes. The two must not drift apart.

The step-8 tree pusher, `messagetotreeStep8`, walks the class records. It skips any record that has no linked catalogue class or whose class is not a thief. For the rest it goes through a file-local table of nine skills, from "Pick Pockets" to "Read Languages". Each entry pairs a label with a `LevelTable` member of `ClassDataItem`, in the order of the record's `THIEF_SKILLS`. For each skill it sums the table up to `CLASS_LEVEL`, stores the total in `pc.THIEF_SKILLS[s]`, and adds a labelled pair.

The thief-skills window that Continue will open needs exactly this mapping of skill name, level-table member and index. A second copy of the list would soon disagree with the tree about labels or index order. So I will drop the local `kThiefSkills` and have the pusher use one shared table, `kThiefSkillTables`, whose entries carry a `name` and a `table`. Because I call `.size()` on it, it is probably a `std::array` rather than a C array. I still need to check that its order matches the record's `THIEF_SKILLS`, because the loop index writes straight into that array.

The rest of the pusher stays as it is: the thief filter, the summing and the `PushAs(item->CLASS_NAME)` grouping. The names in the shared table should be the same texts the local table had, so the tree outline does not change. Tests should check two things. For a thief class, the tree should list the nine skills with those labels and totals. Continue should open one "Thief Skills" window per thief class, bound to the matching record, and none when no class is a thief.